When an update download is killed or the machine loses power partway, the next run throws away the partial build and downloads it again from the start. It should continue the same build from where it stopped instead, while still checking the signature over the whole file.

Right now the Update class always opens a fresh StagingFile. On startup, recoverInterruptedUpdate deletes every staging leftover as a download that was never installed, so an interrupted run's bytes are always lost. For large builds over slow links that is a real cost. Fetch already retries within one run, using ranges and the validator. What is missing is anything that survives the process. So the header needs the staging and fetch headers, a ResumePoint member holding what an earlier run left, a counter m_recorded for the last recorded offset, and a partialRecord() helper that builds the record to write beside the partial.

I record only every RecordEvery bytes, after a flush, rather than on each progress signal, to keep disk churn low. The record's have must never exceed what is actually on disk. Because the signature covers the whole file, the bytes already on disk must be hashed into the verifier before fetching continues. Recovery must keep a partial whose record reads back valid and remove an orphaned record. Install removes the record once the file is whole. Tests should cover continuing a genuine half, which must verify, and a half that came from some other file, which must be refused as not signed.